The typology table's format code also opens and writes TIPO.DAT on disk. It should only convert between the table and its byte image. Loading and saving should live with the other file-handling code. That keeps the format layer free of file I/O and makes it easier to test and reuse.

Right now Tipologie has two file entry points: a static carica and a const member salva. Tipologie::carica(percorso) returns an empty table when the path does not exist and the existence check itself reported no error. Otherwise it reads the file with piattaforma::leggi_file and passes the bytes to da_byte. Tipologie::salva builds the whole image with a_byte first, so an attribute outside 16 bits throws before anything is touched, and then calls piattaforma::scrivi_atomico. These calls are the only reason the format file pulls in platform/file.h, <system_error> and <filesystem>.

I'll drop carica and salva from the class and keep da_byte and a_byte. Free functions carica_tipologie and salva_tipologie will take over on the archive side, with "TIPO.DAT" still the default path. I could have kept the members as thin wrappers, but that would leave the format layer tied to the platform layer. Every caller needs the new include and the new call: the editor, printing, exports, gestione_tipologie and the tests. The new functions must keep the same behaviour. An absent file gives an empty table. A failed save leaves the old file unchanged. The existing tests already cover this: FileMancante, AndataERitorno with ALTRO.DAT, and SalvataggioFallitoNonToccaIlFile.